On the logo page, pressing Tab moves focus in an unexpected order: the "Weiße Flächen transparent" checkbox is reached before the logo margin button, which does not match where they sit on screen. Keyboard users should move through the page's controls in a natural, predictable order.

In BuildPages the logo page creates TrackBarLogo and PosBoxLogo, then the TransparentBox checkbox, and only then the margin button via MarginButton. Qt's default tab chain follows the order in which child widgets are created. So the checkbox comes before the margin button in the Tab order, even though the layout probably places the margin button first. The simplest fix is to create the margin button before the checkbox and leave a comment saying that creation order sets the Tab order.

I could instead call QWidget::setTabOrder explicitly. That works, but it adds bookkeeping, and it breaks without warning if widgets are added later. Reordering keeps it implicit but clear. This only works if MarginButton builds its button on the spot as a child of logo and nothing depends on TransparentBox existing earlier. Both need a quick check. The layout code further down adds widgets by reference, so where they appear on screen should not change. A test should set focus on PosBoxLogo and check that repeated focusNextChild calls reach BtnMarginLogo before ChkTransparent.